The cache folder listing follows symbolic links. A link inside a profile's cache gets reported as a folder or file even though its target may lie anywhere, for example another user's link pointing into this user's own files. The deletion commands then act on whatever the link reaches. Links should simply be left out of the listing. Only real folders and regular files inside the cache should ever appear.

Today `listFolder` opens the folder, reads each entry, and drops names that are not valid UTF-8. It then calls `fstatat` on the entry relative to `dirfd(dir)` with no flags, so the stat describes a link's target and not the link itself. A link to a folder passes `S_ISDIR` and gets walked. A link to a file counts as a regular file. The `walked` set of device and inode pairs stops link loops, but it does nothing to stop the walk from leaving the cache. Checking canonical paths against a root afterwards is the obvious alternative. I would rather not report links at all: this keeps the walk inside the tree without resolving anything, and it matches the move of the deletion side away from canonical paths.

So the stat uses `AT_SYMLINK_NOFOLLOW`. A link then reports its own type, which is neither a folder nor a regular file, so it is dropped alongside FIFOs and devices. A dangling link used to fail the stat and be skipped. It is still skipped, now because of its type. The `walked` set stays, since a bind mount can still bring the walk back to a folder it has already seen. The comment needs to say this and to explain why links are excluded.

The fcntl header is needed for the flag. A test should place a link to a folder and a link to a file, both pointing outside the cache, and check that neither appears in the listing. It should also check that ordinary nested folders are still listed.